Saving a contact currently blocks until the text journal beside the contest file has been flushed to disk, every time. Saving should no longer wait on that. The contest file should keep the saved lines durably and write them into the journal again if a power cut loses them. A save that fails must still leave both the contact table and the journal exactly as they were.

The test for failed saves runs three cases. The first is a write that stops half way with ENOSPC. The second is a journal fsync that fails with EIO. The third is a commit that fails after the line is written. For each one it injects system calls into the journal through setSystemaufrufe. Once a normal append stops syncing (anhängen only calls fsync when asked to), a failing fsync hook is never reached in that path. The second case would then save successfully and break the test. So I drop the syncfehler field, and the fsync hook becomes a plain pass-through.

I don't want to lose the EIO coverage or its German reason text, so I replace that case with a journal write that fails outright with EIO. The write hook currently writes half the buffer whenever n is over 10, whatever the errno is. I narrow that short write to the ENOSPC case. EIO then fails on the first call with nothing written, which exercises a different path from the partial write. The commit-failure case stays as it is. The test should still assert, for each case, that the shown reason matches and that neither the table nor the journal changed. Syncing now happens elsewhere (Journal::sichern) and mending is done through journalAbgleichen, so those probably need their own tests. I still need to look at where they are covered.